Tests that set and read nets by netlist id go through the raw signal store. Once the store is kept in the engine's own slot numbering, those reads and writes land on the wrong nets. The cell-creation tests need to address nets by netlist id, through the design's id-based view, so they stay correct whatever layout the engine picks.

The Design now owns an evaluator and a store laid out in the engine's own numbering. Slot nets().slot(n) holds netlist net n, and store() is documented as being for whole-store work only. The CreateCell tests still call store().set and store().get with netlist ids: the AND gate fed by constant 1 with nets 2 and 3, and the wide ADFFE reset with net 3 and nets 10 through 73. Those ids would only match the store slots by chance. So I switch them to nets(), which maps ids to slots, rather than computing slots by hand in each test.

Nothing else in this file depends on the store, so the expectations stay as they are. The output still has to be 1 after settle, and all 64 reset nets have to read 1. Other test files get the same switch from store() to nets(), and they use cell_count() where they used cells().size(). I should also check whether other callers of store() in the project pass netlist ids.